The console programs (helixmate, helixmate-stream, crestgrid, meanboard, admitlist) pay no attention to their command line. Running one with --help or --version gives no help and no version. The program waits on standard input instead, and on a terminal it even waits for a key before it ends. Other arguments are dropped without a word, so a user who types "meanboard data.txt" gets no hint that the file must come in on standard input.

Each program should answer --help with its usage and its own description, and --version with its version. Both should come back at once, without reading input or pausing. Any other argument should bring a short notice on standard error that arguments are ignored.

Today run takes a name and a bare job function. It sets up the standard input and output buffers, calls the job, flushes, and on a Failure reports "name: line N: ..." and returns 1. Each main takes no arguments. The fuzz harness swaps in its own run that only captures the job, so that harness has to follow whatever signature I choose.

I'll bundle the name, a per-program help string and the job into one Program object, and pass argc and argv to run. The alternative is for each main to parse its own arguments, but that would repeat the same parsing five times. The usage line, the refusal format, the exit-status rules, the terminal-pause remark and the option list are the same for every program. So the frame should build the full help text and place only the program's own lines between the usage line and the shared part. The version line is the program name, "(console programs)" and CONSOLE_VERSION, which the build must define. Handling of the options happens before any input or output objects exist, so no read, no pause and no buffered output. The answer goes out with a direct write_all_to(1, ...). If that write fails, the result is a "write error: <strerror>" report and status 1, matching the existing write-error wording.

On edge cases, scanning stops at "--", so a "--help" after it is not taken as the option. The first of --help or --version found wins. Any argument at all that is not answered produces the ignored-arguments notice, and then the program runs normally on stdin. I'll include "name < FILE" in that notice, because the usual mistake is passing the file as an argument.

The fuzz stub has to take the new signature, and its abort message should name the new call form. Its LLVMFuzzerInitialize should forward argc and argv to program_main. Tests should pin down several things: --help prints exactly the assembled text; --version prints the version line; both exit 0 without consuming stdin; an argument after "--" is not answered; an unknown argument gives the notice and then the normal output.